Poker's stored rule values (ReservePiles, CardsPerPile, Scoring) are read with no bounds. A bad saved or edited value can give a layout the game can't handle. Each value should be kept to its real range: reserve piles 0–3, cards per pile 1–5, scoring 0 or 1.

Today PokerRules lists its three fields as bare member–name pairs in kFields. That means reservePiles, cardsPerPile and english take whatever number is stored. Nothing keeps "Scoring" to 0 or 1, and nothing stops a negative or oversized pile count. The rule-field machinery already supports a range for each field, and it gets a small set of constructors: OnOff for check boxes, Number for a value in a range, and Following for a range tied to another field. So I'll declare each Poker field as Number with its range, rather than adding clamping in the game code. The ranges are {0, 3} for ReservePiles, {1, 5} for CardsPerPile and {0, 1} for Scoring.

Scoring is stored as the text "American" or "English". Whether that reading goes through the numeric range needs a look. Cribbage shares the same reserve and pile fields, so it gets identical ranges for consistency. A test should feed out-of-range stored values and check each field ends up inside its bounds, while defaults of 0, 1 and 0 stay as they are.